When the Qt application is told to quit while code sits inside a timed delay, the delay does not end. It keeps going round until its deadline, busy-spinning, and later delays run too. Once the program is ending, every running or new delay should return at once, so shutdown is prompt and nothing new starts.

Right now `QtEventLoop::Wait` computes an end time on the monotonic clock. It then repeatedly runs a local `QEventLoop`, with a single-shot precise timer set to quit it at that end time, until `Now()` reaches the end. As I understand Qt, once the application has been told to quit, a local loop's `exec` returns straight away. So the while loop just spins until the deadline. Nothing in the loop can tell "timer elapsed" apart from "the application is ending".

The base `EventLoop` now carries an ending flag, `EndWaits()` and `Ending()`, and `Delay` returns false once the program is ending. I make the Qt wait use these. It checks `Ending()` in its loop condition. The timer's slot records that it fired before quitting the local loop. If `exec` returns without the timer firing and before the deadline, that is taken as the application quitting, and I call `EndWaits()`, which also ends any outer nested waits.

One edge case: the timer can fire slightly before `Now()` reaches the end. That still counts as elapsed, so it only causes one more round and does not end the program. Any other path that quits the local loop early would also be read as ending. That probably does not happen today, but it needs a look.

A test should pin down three things. A quit during a nested wait returns promptly and leaves `Ending()` true. A normal wait still lasts its full time and does not set the flag. Callers of `Delay` must honour its false result.